Adding a folder (and a folder tree) asks the file system for every listed file's attributes, only to drop writable hidden files. A file without a leading "." can never come back as hidden, so most of those queries are wasted. The adders should skip files that cannot be hidden without querying them, while still leaving out hidden dot-files and still honouring injected attributes in tests.

Today both AddAllFilesInFolder and addFolderTree call IsExistingFile and then GetAttributes on every name, comparing against HiddenAttribute | ArchiveAttribute (34). A hidden flag without the directory flag can only come from a name beginning with ".". So I want a cheap predicate, MayHaveAttributes(path, word), that returns false when GetAttributes could never yield that exact word. It goes beside GetAttributes so it can reuse attributeKey and hiddenByName. It must check injectedAttributes first and answer exactly against the injected word; otherwise a test that injects 34 on "plain.txt" would be skipped wrongly. Pseudo file system mount points count as hidden whatever their name, and "/proc" with 22 includes the directory flag, so it stays possible.

I then wrap the test in IsHiddenArchiveFile, so both adders share it and the folder command no longer needs fileattributes.h or its own constant. The "~" comment moves to the "~" check. Tests should pin down: a plain name cannot be 34, a dot name can, a plain name can be 32, "/proc" can be 22, and injected attributes override the name rule both ways.